The agent software list test is not laid out the way the project's formatter lays it out. The expected-row table and the queued reply string wrap at awkward points: the second row's last cell ends up alone on a line, and the reply concatenation breaks in the middle of its rows. The file should match the formatter's output so the format check passes and later edits don't produce noisy diffs. The test's behaviour must stay exactly the same.

In `ListsTheSoftwareTheAgentSellsWithItsWallet`, the `d.Rows(page, kList)` expectation opens the outer vector on its own line and packs each row into one long line. For the second row, "充值日志" spills onto a line by itself, so the two rows look different. The `d.QueueReply` call has the same problem: it joins `Row(...)` pieces with "</h>" and breaks right after the second row's `Row(...)`, so the continuation line begins with a bare "</h>". This is what a formatter pass produces when it measures these lines differently, probably because of how it counts the width of the Chinese literals or because of the column limit. I want the layout that matches the current formatter. That means the outer braces start right after `std::vector<std::vector<std::string>>`. Each inner row wraps at the same spot, after "358.50" and "20.00", with the rest aligned under the first cell. The reply string breaks after the first row's "</h>".

This change is whitespace only. Both rows keep their nine cells in the same order. The reply still joins the same three `Row` calls with the same "</h>" separators and ends in "</y>3". The later assertions, such as the `ColumnCells` check for "禁用" and "", and the "-102" reply, stay untouched, so the test should pass exactly as before and needs no new assertion. Other test files with similar CJK-heavy tables probably need the same formatter pass, and that still needs a look.